The recording test that checks refused and allowed starts cannot tell "status left alone" from "status cleared". It seeds the status line with an empty string and then expects it empty. A start that wrongly blanks the status would still pass. The test should prove that a start where nothing failed leaves the status line untouched.

In RefusedStartsSayWhyAndRecordNothing, each case resets CurrentTimer, clears Messages and calls Form->SetStatus("", false) before Setup and BtnRecordOffClick. When c.Reason is empty, it asserts Status() equals "". Because the seed value is the same as a cleared status, the assertion would also pass if the start path called SetStatus with an empty text. That is exactly the kind of silent overwrite the test should catch. The fix is to seed a recognizable marker, "before", and expect that same text to survive in the no-failure branch. I also attach a "nothing failed" message so a mismatch explains itself.

The refusal branch is probably fine as it is, since a real reason text differs from "before" anyway. The timer->Error check stays as it is. The HTTP quick-GET test has the same weakness, an empty seed with an empty() check. There I seed "before" in the same way and compare BoxStatus->LastText against it.